When a user converts a single file from the command line with `--name` and the name contains a full stop, such as "Trip No. 2", the output file's name comes out wrong. The part after the dot is probably treated as an extension and replaced. The typed name should be kept whole, as the naming dialog already keeps it, so the output becomes "Trip No. 2.pdb".

In ConvertCommand the typed `--name` goes into `options.movieName` as the user typed it. Later code that builds the output path probably treats whatever follows the last full stop as an extension and swaps it for the output extension, so "Trip No. 2" loses " 2". The naming dialog avoids this by putting the source's extension after the typed name before handing it on. I'll do the same here. Once `--name` has been checked to name one file only, and when `movieName` is not empty, I append `files[0].source.extension()`. Then the later replacement removes only that appended extension and leaves the typed dots alone. I prefer this to changing the shared path-building code, because the dialog already depends on that behaviour.

An empty name is left as it is. The command-line test should convert an mp4 with preset m500 and `--name 'Trip No. 2'` into an output directory. It should check that the exit status is 0 and that "Trip No. 2.pdb" exists.